A simulated Holux logger that has a track without points gives that track a reference equal to the next track's, and writes zero as its start time in the track information block. A real device would not do this. The simulation should give every track, empty or not, its own reference and its real start time, so that downloads of logs with empty tracks can be tested faithfully.

Today HoluxTrack::StartMs returns 0 when a track has no points, and EncodeHoluxEntry writes 0 at offset 16 for such a track. AllocatedPoints rounds each track's point count up to units of kHoluxAllocationPoints, so an empty track adds nothing. The next track then gets the same reference. The test pins this down as it stands: truth[1] and truth[2] both sit at 256*32, and the empty track's time field is expected to be 0. When two tracks share a reference, a downloader asking by reference cannot tell them apart. An empty track with no start time is not a plausible log either.

I'll store the start time in the track itself, as emptyStartMs, set from starts[k] in the prefill loop, and have StartMs fall back to it. That lets the encoder drop its special case and always write SecondsSince2000(StartMs()). In AllocatedPoints I'll charge at least one unit per track. Then the test should expect truth[2].reference to be 2*256*32. It should also check that every entry's time field equals (StartMs() - 946684800000)/1000 and that StartMs() is after that epoch. An end-to-end run with a middle track of zero points between two others should download all 110 records.